On both phone and tablet, the voice-over recording panel and the audio clip editor can sit partly over the frame editor's own controls and texts. Their edge can run through a button's icon or title, another control, or a label, so the user sees half of it poking out beside the panel. Whatever a panel covers should be covered completely, or else hidden or faded, never sliced by the panel's edge. When the clip editor closes, anything it faded should come back fully visible. This needs checks that hold on both idioms.

The frame editor tests already cover the clip editor: that removing a clip closes it, that the tablet's editor is 214 points high, and that the strip's lanes stay whole. Nothing checks how the voice-over panel, which `actionAudio` opens, or the clip editor, which the `ShowAudioControllerNotification` opens, sit against the rest of the editor. A panel can be placed correctly by its own numbers and still run its edge through a neighbouring button or label. That is the fault I want to rule out, and I want to rule it out on both idioms, because the two layouts differ.

The rule I want is "meets implies under". For each visible part I convert its bounds and the panel's bounds to window coordinates with `convertRect(..., nullptr)`. A part that does not touch the panel at all is fine. A part that lies wholly inside the panel is fine too, because it is simply covered. Only a part that overlaps the panel without being contained in it fails. A plain no-overlap test, like the one for the interval popover elsewhere, would be too strict here: these panels are meant to cover parts of the editor.

The harder question is what counts as a seen part. I walk the editor's view tree. I skip anything hidden or with alpha at or below 0.01, so a fix that fades or hides the side controls passes, as it should. I also skip the panel itself and `btnCloseModalController`, since the close button probably belongs with the modal and sits beside it on purpose. For a button I take its image view when it has an image and its title label when the title is not empty, and I name each after the button's accessibility label. A button's frame is often wider than what is drawn, so its blank padding should not fail the check. Any other `plat::Control` counts whole. A `plat::Label` counts only when it shows text. Anything else I descend into. A button with neither image nor title falls through and counts as a control, so it is still checked.

The test flow opens a four-frame project, calls `actionAudio`, waits, and asserts that `audioRecorderView` exists before checking the recorder's view. Next it calls `removeRecorderIfNotRecording` and asserts the recorder is gone, so the two panels never overlap each other in the check. Then it posts a voice-over clip payload and checks `audioConfigurationController`'s view. `SCOPED_TRACE` labels each half, and every failure message names the part and gives both rectangles through `stringFromRect`.

Because a likely fix fades `viewLeftControls` and `viewRightControls` while the clip editor is up, I also pin down the way back. After `AudioControllerDoneNotification` both must return to alpha 1.0. Otherwise a fix could pass the overlap check and leave the editor dimmed for good.

The same helper runs from two tests, one on `FrameEditorEvents` and one on `TabletFrameEditorEvents`, so I put it as a protected member of the `EditorEventsOn` template. The file needs new includes for the recorder view controller and for `Button`, `Control`, `ImageView` and `Label`. Whether the production layout already satisfies this on each idiom still needs a look. If it doesn't, the panels' placement or the fading of the side controls has to change to match.